Once kelvo is installed, it cannot find its interpolation engine sub_kelvo. Today it only looks in the folder of the kelvo executable, but an installed engine belongs in a private libexec folder. The engine must be found both when installed and in the build tree, so interpolation works after installation.

Right now EngineProgram::path() joins "sub_kelvo" onto the test override folder if one is set, and otherwise onto QCoreApplication::applicationDirPath(). That fits the build tree, where both programs sit in one folder. It fails for an install, because the engine goes into libexec rather than beside kelvo in bin. I keep the override first, since tests rely on it. Next I try a path relative to the executable's folder, built from a compile-time KELVO_INSTALLED_ENGINE_DIR and normalised with QDir::cleanPath. I use it only if QFileInfo says it is executable; otherwise I fall back to the executable's own folder.

Working it out relative to the executable, not from an absolute prefix, keeps a relocated install working. The build system still has to define KELVO_INSTALLED_ENGINE_DIR as a relative path and install sub_kelvo there. The header comments also need updating. Tests should pin down three things: the override still wins, the installed engine is preferred when present, and the build-tree fallback still works.